The die-design builder test suites each repeat the same three lines to set a base plane to a coordinate system at (0, 0, z). Several suites also carry identical private copies of a helper that reads a typed value from a record handed to the host. This duplication should live once in the shared fixture so suites stay consistent and short.

Today ClampingSlot::OnBase sets the base plane's input type to JA_DIE_PLANE_BUILDER_plane_type_CoordinateSystem and then passes a local origin array {0, 0, 10} to SetCoordinateSystemOrigin. Keyway does the same on its base orientation, and FillArea does it on the upper limit plane at z = 40. ClampingSlot and Keyway also each define their own static template At<T>, which memcpy's sizeof(T) bytes from a byte offset of a record. All of these suites derive from DieDesignFeature, so I'm moving both pieces up into that fixture: a static CoordinateSystemAt(DiePlaneBuilder*, double z) and the At<T> template. The shared header then needs <cstring> and the DiePlaneBuilder header.

I'm keeping the z coordinate as a parameter and leaving x and y fixed at zero, since every caller only varies the height. The behaviour has to stay exactly as it is, so the existing expectations, such as FillArea's trim direction "[0,0,-1]", should still pass without changes. I still need to check whether other suites have their own At copies that would now shadow the one in the base fixture.